The engagement trace and its CSV formatter sit in the Qt tracing tool's own sources, in a Trace namespace. The window's export and other code can reach them only through that tool. They should live in the Pursuit library as plain C++ so the GUI, the tool and the tests share one recorder and one formatter.

Today the window's CSV export includes the local engagementtrace.h and tracecsv.h. When a job has been replayed, it calls Trace::EngagementTrace::record and passes the result to Trace::TraceCsv::format, which hands back a QByteArray directly. The recorder and formatter are moving under pursuit/run in the Pursuit::Run namespace. There they return std::string and use Pursuit::Vec2 in place of Qt types, so the library does not depend on Qt. That means every Qt caller has to convert at its own boundary. The other way would be to keep a Qt wrapper inside the library, but converting at the edge is smaller and keeps the library clean.

In this file I change the includes to pursuit/run/tracecsv.h and wrap the formatted result in QByteArray::fromStdString. The fallback through log.csv stays the same. Elsewhere, ApproachLog's rows move to Vec2 with small conversion helpers, and the tests adapt the same way. The tests should check that the header and rows come out byte-identical after conversion, including the trailing newline.